The publish module has no shared way for other screens to open the vehicle-offer form, either to create a new offer or to edit and delete one of the driver's existing offers. Other tabs need to reach these forms without linking against the publish module.

This header declares cross-module openers as inline Opener objects keyed by a string name, for example openMyReceivable with no arguments and openConsultThread taking a QString. The publish section is only a placeholder comment, so a caller wanting the vehicle-offer form has no entry point. I'm adding two openers. A parameterless one pushes a blank form for a new offer. A second one takes the offer to edit, as a const MypublishModel reference. I forward-declare MypublishModel rather than include its header, which keeps this shared file light. A reference parameter only needs the declaration, as long as nothing here uses the type's members.

The string names must match the identifiers exactly, because the registration side probably looks openers up by name. The publish module still needs to register handlers for both, and callers need checking to make sure they pass a live model. A test should confirm that invoking each opener reaches the registered handler, and that the edit form receives the given offer.